When rows or columns are inserted into or deleted from the grid, the ranges that formulas watch for dependencies stay at their old coordinates. After an insert, a formula's watched area points at the wrong cells: cells at the old position still link to it and cells at the new position do not. After a delete, deleted rows stay watched. Watched ranges should shift and shrink with the grid so that dependency links stay correct.

The grid keeps its watched ranges in watches_. GetCell links each newly created cell to every watcher whose rectangle covers it. InsertRows, DeleteRows, InsertCols and DeleteCols already tell cells_, the class infos and merged_ about the structural change, but watches_ is never told. A formula such as a sum over rows 2 to 4 is shifted by the formula engine after an insert, but its watch rectangle keeps the old rows. Creating a cell at row 3 then links it to the wrong formula, and row 6 gets no link. Since watches_ is becoming a TKtRangeWatches, which has InsertRows, DeleteRows, InsertCols and DeleteCols like merged_, the fix is one call placed beside merged_ in each of the four operations.

Deletion has edge cases. A rectangle that is fully removed has to stop matching, one that is partly removed has to shrink, and one below the deleted band has to move up by count. Watches held by cells that are destroyed in the delete are probably already dropped through ForgetCell via RemoveAll. A test should set a formula, insert rows above its range, and check that the old position has no dependents while the shifted position links to the shifted formula. It should then delete every watched row and check that a new cell in that area has no dependents.